The check-collection report has two problems. While it is being computed, the progress dialog shows only a text line, "Fall %1 von %2", over a bar with no real progress. Its print preview also always opens at a fixed 900×1000, which can overflow a small screen. The bar should show the actual case count, and the preview should fit on the user's screen.

Right now Pruefbericht_Zeigen passes Im_Hintergrund_Rechnen a callback that returns only a QString. That function sets up its QProgressDialog with range 0..0, so the bar is always the busy indicator even when we know exactly which case we are on out of `faelle`. I am changing the callback contract for every caller, not just this one, so it returns a Rechenstand holding the text, the current value and the total. The dialog then sets its range and clamped value from that. Here I read `fortschritt.teil` once into `fall`, so the text and the bar show the same number. Since the dialog code guards with max(gesamt, 1), a case count of zero does not break the bar. The other callers, the single-strand and all-strands calculations in the main form, need the same adaptation.

The preview's `vorschau.resize(900, 1000)` becomes Groesse_Begrenzen from fensterlage.h. This is the same helper the print dialog previews use, so every preview shrinks to the available screen the same way. The 900×1000 stays as the preferred size. A test should pin down that the dialog range follows the total and that the value is clamped into range.